The fuzz harness sources and the question-bank form code do not match the project's formatting rules. Long brace-initialised lists, such as the mutation token tables, are packed several entries to a line. Some calls and string literals are wrapped by hand in ways the formatter would not produce. The files should be reformatted so a formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

In the Moodle XML fuzz entry point, `tokens` is a QList<QByteArray> initialised with 27 literals packed several to a line. The formatter would lay these out one per line, aligned under the opening brace. The GIFT and QTI harnesses have the same packed token tables. The form file has similar drift in the BankFormat initialisers, the menu action calls and an accessible-description literal. I am treating this purely as a formatting pass. I re-lay the entries and keep every token byte-for-byte, in the same order. That order matters because the fuzz loop probably indexes or picks from the list.

The risky tokens are the raw bytes "\xC3" and "\xFF" and, in GIFT, QByteArray("\0", 1), "\xD0", "\xEF\xBB\xBF" and "\xFF\xFE". These must not be split, merged or re-escaped, because a hex escape followed by an adjacent literal could change the bytes. Putting each token alone on its own line avoids that hazard. I will not go further, for example by sorting or deduplicating tokens or moving them into a shared table, because that would change fuzz behaviour. Nothing else needs to change. To check it, I will build the project and confirm the formatter reports no differences. A quick spot check will then confirm that `tokens` still holds the same entries in the same order.